The keyword and category tests read the custom list and the category tree right after a menu item, tab click or combo choice, as if the data were already there. Fetching the page and building these views now happens off the UI thread, so the rows and tree items only appear once the reply is processed. Reading them at once is a race that makes the tests flaky or simply wrong. The tests should wait for the views to settle, then check the same things as before: row counts, first keywords, tree group names and the requested URLs.

Today `FirstTenShortcutsReplaceTheCustomList` triggers "今日关键词" and immediately reads `ListRows(kCustomList)` and asserts ten rows. It then triggers "一周内关键词" and compares row 0, column 1 with the first hot keyword, blanks stripped. `CategoryTest`'s setup clicks tool tab 2 and assumes the tree is populated. `TheTreeShowsTheTablesGroupsAndLeaves` picks category index 2 and reads the first top-level item's text at once. All of this assumes the view is filled within the call that triggers it. With the work moved to a worker, that assumption no longer holds, because the view is updated only after the reply comes back.

The fix is to poll with a wait-until-condition helper before asserting, rather than sleeping for a fixed time or making the production path synchronous again for tests. Polling keeps the tests fast when the reply is quick and exercises the real asynchronous path. I assume the helper pumps the event loop, so the worker's result reaches the GUI between checks. Since the views are probably rebuilt in one go on the UI thread, the condition should never see a half-built state.

The subtle part is choosing conditions that cannot pass too early. After the first menu item, waiting for ten rows is enough because the list starts from a cleared state. After the second menu item the list already holds ten rows from the first fetch, so a size check would pass at once. I wait until the size is ten and row 0's keyword equals the week list's first entry without blanks. The category setup can wait for the tree to have any top-level item, since nothing was there before. After switching to category index 2, though, the tree is already non-empty from the default table. I wait until the first top-level item's text matches the first group name of the `TR_HZP` table. That check dereferences item 0, which is fine because setup already guaranteed the tree is not empty.

The existing `Targets` assertions stay and now run after the wait, so they check the recorded requests once the fetch has happened. The tab-control semantics that `ClickToolTab` relies on changed alongside this, and it is probably worth confirming that clicking tab 2 still triggers exactly one fetch.